When the program runs on the simulated bench, its memory keeps growing as it works. The box records every single port access, and one blank check of a 32 KiB chip reads the port millions of times, so a tray of failing checks holds gigabytes of records that nobody reads. The simulated program should keep the box's log, such as the loop-back test's latch loads, but should not record individual accesses. A test should be able to check this.

Today RunWindow builds the simulated bench itself. It creates a VirtualClock set to follow real time, a SimBox on that clock, and a SimSocket plugged into the box. It then hands the box and socket to Run through a small local Bench struct. Nothing here turns off the box's per-access record, so every port read during the waits stays in memory. I could switch recording off at this spot, but then only this function would know how the program's bench is set up. A test could not build the same bench and prove that it keeps no records. So I am moving the assembly into a shared SimBench in app/qt, with public clock, box and socket members. It should probably keep the real-time clock setting and the plugging done here now, and add the no-recording setting. RunWindow then makes one SimBench, loads and saves sim.socket around Run, and passes sim.box as the port and sim.clock as the clock. Run takes a SimBench pointer instead of the old Bench. I still need to check that Run only uses box and socket through it.

The test should build a SimBench and a TMainForm on it, then run FindProgrammer and require that a programmer is found. It should check that the box log is not empty, because the latch loads are still noted, and that RecordedCount is zero. Since ctest runs the window tests side by side, their temporary folder should be unique to each process.